When a cell carries more than one overland pump or grate inlet, the water they take depends on the order they happen to be listed in. The first one takes its full rate out of the cell. Later ones see a lower depth, or an empty cell, and get what is left. In a dry-ish cell, one sink can take everything while another on the same cell gets nothing, and renumbering the inlets changes the books. Every pump and grate on a cell should be judged at the same depth in each sub-step. When the cell cannot supply them all, they should share what it holds in proportion to what each asks, whatever order they are listed in.

Today each exchange entry is handled on its own through `take`. `pump` evaluates the rating at the cell's current depth and takes the smaller of rate·dts/open and the depth, then lowers `h`. `grate` does the same with `grate_capacity`, but only above `g.threshold`. Both are called one after another from `after_pass` and `whole_step`. So a grate on a cell that already has a pump sees the depth after the pump has taken its share. Its capacity is computed at that lower depth, it may drop below its threshold, or it may find nothing left. Entries are pushed pumps first, then grates, in index order, so the outcome is really set by listing order rather than by the hydraulics.

The fix I want is for all sinks on one cell to act as a group. First, each works out what it asks as a depth over the cell's open area at the same `h`. If the total exceeds what the cell holds, each gets held/asked of its request and the cell is left dry. Otherwise each gets its full request and the depth drops by the sum. I could instead keep separate calls and divide the rate by the number of sinks, but that is not proportional to what each asks, and pumps and grates have quite different rates. A group pass is simpler and exact.

To run them as a group, the entries of one cell must sit next to each other. After building `entries` I sort the part after the notches by cell, then kind, then index. I find that part with the first non-notch entry, which relies on notches being pushed before pumps and grates, as they are in the constructor now. A new `sinks(first, end, dts)` walks `order` from `first` while entries are non-notch and on the same cell. It records each request in a scratch vector `asked` in the work struct, then books the shares into `pumped`, `pumped_` and `grate_taken`. It returns the end of the run so the callers can skip ahead. `cell_of` gives the cell for any entry kind. The scratch vector needs reserving in `prepare_cell_exchanges` and growing alongside `order`.

The callers change too. `after_pass` loops manually: a notch still calls `notch` and reports both cells, while a sink run calls `sinks` and reports the cell once. That report now comes even when nothing was taken, where before it came only on a positive take. That is probably harmless, since the callback just refreshes the cell, but it is worth a check. `whole_step` used to iterate `entries` directly. Since `sinks` indexes through `order`, I reset `order` to identity there first. A point still needing a look is `order_by_level`: the runs must stay contiguous after ordering by level. That holds only if all sinks on a cell share a level and the ordering keeps relative order within a level. `dts` for the run is taken from the first entry's level.

Edge cases follow. A negative depth gives held 0 and a share of 0, so nothing is booked. If every request is zero, including grates at or below threshold, the cell is left untouched. The pump's `ts` flow type still uses `step_rate` regardless of depth.

A test should put a pump and a grate on one shallow cell, both asking more than it holds. It should check that the takes are proportional to the requests, that they sum to the held volume, and that the cell ends dry. It should also check that swapping their indices gives the same numbers, and that with ample water each gets its full request and the depth falls by the sum.